When a logged run fails to save with "采集数据不匹配", the user gets no hint about which row of the instrument log was rejected or why. The message should name the file, the line number and the fault (bad check digits, malformed row, or non-numeric reading), so the user can fix that line.

Today a driver's GetCSVData, for example Collection7731B's, just returns false when a row fails LogLine::checkOk, has too few fields, or lacks a valid time stamp. Only the row times it accepts are recorded, through noteCsvRow, into the span that resetCsvSpan clears. So LoggedRunStore can only guess from that span, and a tampered or broken row looks like a missing time. I want the base Collection to keep the first refused row: the fault, the byte offset where the row starts, the row itself, and for NotNumber the offending reading. A byte offset is cheaper for drivers than a line number, and LoggedRunStore can turn it into a line with lineAt, which has to count CR LF, LF and a lone CR the same way overlongLine does, including a CR LF split across read pieces. resetCsvSpan clears the refusal along with the span.

refuseCsvRow keeps only the first refusal. It ignores a blank or whitespace-only line, because that is most likely just the end of the log and nobody changed it. I cap the stored row at 4096 bytes; longer lines are rejected earlier, and the message shows only a time stamp found in the row. Each driver's GetCSVData still needs a look so it calls this helper wherever it refuses a row. A test should check that a blank trailing line leaves no refusal, that only the first bad row is kept, that reset clears it, and that the line number is right for CR LF files.